Exporting a finished puzzle as a bitmap reports success or failure through an empty string. That is ambiguous, and callers can mistake "nothing happened" for a valid path. The same problem affects saving a game and the export command. These commands should state plainly that no file was written, whether because no game is running, the game is unfinished, the user cancelled, or the file could not be created. Only on success should they return the written path. The tests should check for that explicit "no file" outcome rather than an empty string.

Today ExportFinishedPuzzle returns a std::string. It returns {} when no game is running, when the game is not finished, when the save dialog is cancelled, and when ExportPieceSheet fails. It returns *path on success. Callers and tests then ask whether the result is empty. That works, but it folds "no result" into an ordinary string value and leaves the meaning implicit. The dialog already gives back a std::optional<std::string>, so the natural fix is to return std::optional<std::string> and pass the chosen path straight through. Each early exit then returns std::nullopt. While I'm in that file, ExportPieceSheet can simply return WriteBitmapFile's result instead of unwrapping and re-wrapping the error, assuming both produce the same Result<void> shape, which I should confirm.

In this test file every check that used to call .empty() becomes a comparison against std::nullopt. That covers no running game, an unfinished game, a cancelled dialog, and an unwritable target. The success check, which compares against dir / "bild.bmp", stays as it is, since an optional compares directly with a string. The tests keep asserting the informational messages and the error message "Datei … kann nicht erstellt werden", so each refusal path is still pinned to its dialog text.

SaveGameCommand and ExportGameCommand probably follow the same convention, and their tests need the same update. The window tests compare against std::nullopt. The save helper there that returns a string can use value_or(""). Those tests also ignore the results of WriteBitmapFile and WriteSetting with (void) casts, which is worth tightening to ASSERT_TRUE so that a failed setup write stops the test. I still need to check any other callers of these commands that test for emptiness.